When a calibration is written to a sensor, the main form always says the calibration was written and offers to prepare a calibration certificate. That is misleading when the operation was really a restore of a previous calibration. In that case the prompt should say the calibration was restored and offer a restoration protocol, so operators know which document they are producing.

Right now the `offer_certificate` callback in the `TFormMain` constructor asks its question with the fixed texts `kCertificateOffer` and `kCertificateOffer2`. If the user agrees, it calls `ShowCertificate(record, this)`. Nothing in the `JournalRecord` changes the wording, so a restore journal record gets the same "written / prepare certificate" question as a new calibration. The fix is to decide from the record whether it is a restore case and pick the text to match. The check for that belongs in a helper in core, in a new `core/restore_protocol.h` with something like `HasRestoreProtocol(record)`, and not in the GUI, because the certificate side probably needs the same rule.

I'm keeping a single callback and a single `ShowCertificate` call, with two new constants for the restore wording. A second callback would mean touching whoever calls `offer_certificate`. I leave `ShowCertificate` alone here. Whether it actually renders a restoration protocol for such records still needs a look, because the dialog should not promise a protocol and then show a certificate. A test should cover the helper: restore records report true and ordinary calibration records report false. It should also check that the prompt wording follows that result.